Export Strings analyses every chosen script in one uninterrupted pass. On a large project it gives no sign of how far it has got, and it cannot be stopped once started. The user waits with no feedback and has to let a long export finish even after picking the wrong scope. The export should report how far along it is as a single 0–100 figure across all scripts. It should also honour a cancel request while it runs. A cancelled export must produce no rows, and the caller must be able to tell that it was cancelled rather than empty.

Today CollectExportRows loops over DistinctScripts(request.Scripts) and calls AddScriptRows for each one. Each call builds a TExportPort that only forwards ShowMessage and otherwise behaves as a TNullPort. The analysis probably already calls SetProgress and ProcessMessages on its port, as it would for the interactive view, but here those calls land on null behaviour. As a result, progress is never reported and there is no point at which the export could stop. The form is moving the export off the event loop with a progress bar and an Esc that cancels. To support that, TExportRequest gains a Progress callback and a pointer to an atomic Cancel flag, and TExportResult gains Cancelled.

I'll have the port carry the request and the script's index. SetProgress then maps a script's own percentage into the whole export as (index·100 + percent) / scripts. ProcessMessages checks Cancel and throws a private TExportCancelled. An exception is the natural way out of the analysis from deep inside its loops, because adding a return path to every caller would touch code that does not know about exporting. CollectExportRows catches it and returns an empty result with Cancelled set, so partial rows never leak. I still need to check that nothing in the analysis swallows exceptions with a catch-all, because that would make cancel ineffective. I also call ProcessMessages once before each script, so cancellation works between scripts even if the analysis itself never polls.

The indices must refer to the deduplicated list. Otherwise a script named twice would throw off both the script count and the percentage. I therefore copy the request, replace its Scripts with the distinct list, and pass that copy by reference. It lives across the loop, which matters because the port stores a reference to it. An empty script list never enters the loop, so the division by the script count is never reached with zero.

Tests should check the following. A Cancel flag set beforehand yields Cancelled with no rows. Progress values stay within 0..100, do not decrease, and count a duplicated script only once. With no Cancel pointer and no Progress callback, the export behaves exactly as before.